In the Plan struct, the trailing comments on the jobs, encoderThreads, memoryBytes and openList fields start one column to the left of the comments on the fields below them. This ragged column makes the struct harder to scan. The comments should all start in one column, and nothing else should change.

The field comments in Plan are meant to line up in one column. The lines for fromStandardInput, toStandardOutput and outputDescriptor put their comments one column further right than jobs, encoderThreads, memoryBytes and openList. The longest declaration among them, "bool fromStandardInput = false;", probably pushed the shared column over by one when it was added, and the earlier lines were never realigned to match. I could instead pull the lower three comments one column left, but then the longest line would have a single space before its "//", which looks cramped. Indenting the four shorter lines by one space gives every comment the same start column, and I only touch whitespace.

The names, types, defaults and comment wording stay exactly as they are, so behaviour cannot change. No test is needed beyond the code still compiling. If the project has a formatter configuration, I should run it over the file afterwards to confirm it keeps this alignment and doesn't undo it.